The canvas has no way to zoom with the mouse wheel. We want Ctrl + wheel to zoom, using the same steps and limits as the existing zoom commands, and the grid point under the mouse should stay under it. Separately, resizing the canvas area (going full screen, or hiding or showing a bar beside it) moves a centred grid off centre. The grid should keep its offset from the canvas centre instead.

Today CanvasGeometry zooms only through zoomBy, which either keeps the centre or follows a cursor. There is nothing that keeps an arbitrary grid point fixed on screen. I'll add zoomInAt and zoomOutAt, with the same limit checks and factors as the existing steps, both going through a private zoomAbout. It scales the anchor's distance from the grid's old top-left corner by the zoom ratio, floors the new corner, and derives m_centre from that corner plus half the truncated grid size. I work from the corner, not the centre, because the centre sits half a truncated width away, and that rounding would let the anchor drift by a pixel. If the old zoom isn't positive, the ratio is meaningless, so I set the zoom and leave the centre alone.

For resizing, I add resizeClient. It records centreOffset, sets the new client size, then restores the offset, so the grid follows the client centre. The existing scroll-bar test has to change: after a resize the grid moves by half the growth instead of staying put. The wheel tests should check that the grid point under the mouse stays put across zoom steps at several positions and that zooming stops at the limits. They should also cover plain and Shift wheel scrolling.